Shrunk statistics currently accept a rows-per-cell value of 1. The median step takes two values per cell, so with one row it reads a value that belongs to another cell. The output is wrong and nothing signals it. The input should be rejected with a clear range message.

WriteShrunkStatistics reads the rows-per-cell count from the page and rejects anything below 1 or above SharedValuesCapacity. It then sizes the `first` and `second` buffers as CellCount times rows. The median for a cell uses two of that cell's values. With rows equal to 1 the second index falls into the next cell's slot, or beyond the buffer for the last cell. The result is then a median built partly from a value that is not the cell's. The fix that matches the existing code is to raise the lower bound of the validation to 2. I change the EConvertError text to "is outside 2 to" plus the capacity so the message still states the real range. I add a short comment explaining why one row is not enough.

I could guard the median code itself instead, but rejecting the input at the point where the other range checks already live is simpler. It also gives the user a readable error. A test should call WriteShrunkStatistics with "1" as the rows text and expect exactly "rows per cell 1 is outside 2 to " followed by SharedValuesCapacity. The existing check for non-integer input should stay untouched.